Now that the app paints its application palette from its own colour tokens, Appearance can no longer tell which scheme the platform prefers. It reads lightness from QGuiApplication::palette(), which shows the app's own choice. Every palette change then looks like a platform change, so the scheme can feed back on itself or stay stuck. Appearance should decide dark versus light from the platform's own palette when neither an override nor the environment decides it. It should still emit changed() when that decision changes.

Today paletteIsDark() returns false when there is no QGuiApplication. Otherwise it compares the Window and WindowText lightness of QGuiApplication::palette(). eventFilter() re-runs isDark() on every ApplicationPaletteChange and emits changed() when the result flips. That worked while the application palette was the platform's. Once the theme sets the application palette from tokens that resolve through isDark(), though, the palette reflects our answer, not the platform's preference. Each palette change we cause ourselves comes back to us as a signal.

The theme already sees the platform palette, at start and whenever the style is handed a new one. So I'll let it pass that palette in and keep it in an optional. paletteIsDark() then prefers the stored palette, and skips the QGuiApplication guard when it has one. After a palette has been handed over, the event filter ignores ApplicationPaletteChange, because those changes are now ours. I considered filtering only our own palette writes. It's fragile, and it still reads the wrong palette. The compare-and-emit step appears in two places and will be needed a third time, so I'll pull it into one helper that setOverride, the new setter and the filter all use.

The header needs QPalette and a hasPlatformPalette() accessor. With the theme now driving the application palette, the search field's per-widget palette hook is probably redundant, so it can go. Tests should pin down four things. A dark platform palette yields isDark() true even when the application palette is light. Setting a palette emits changed() only when the result flips. An override still wins. After handover, an application palette change does not emit.